The dispatcher class exposes its whole internal state as public fields: handles, buffers, locks, atomics and trigger lists. Any part of the stack can read or overwrite them, so nothing guarantees that its invariants hold. The dispatcher's state should become private. Other parts should only read what they need, plus one narrow way to mark a notification in progress. The Winsock device code must keep working as it does now.

The Winsock device reaches straight into its dispatcher. SignalDispatcher reads DispatchWindow as a field. SignalPort reads OwnerPort as a field and then the port's EventWindow. It brackets the port's SendMessageA with InNotify.exchange(true) and a plain assignment that puts back the outer value. That way a nested notification leaves the outer mark in place. Once the dispatcher's fields become private with trailing-underscore names and read-only accessors, this code no longer compiles. The same is true of ClosePort, FinishPendingClose, EventWndProc and OpenNamedDevice elsewhere.

Reads are easy: DispatchWindow() and OwnerPort() replace the field reads one for one. The InNotify write is the only place outside the dispatcher that sets state, so I want one narrow setter for it, not a public atomic. SetInNotify returns the previous mark. That keeps the exchange semantics SignalPort relies on for nesting. The restore calls the same setter with the saved value, and its return value is ignored. The setter should stay an atomic exchange internally, because ClosePort and FinishPendingClose read InNotify() to decide whether to defer freeing the dispatcher. A test should cover nested notifications: the outer mark must survive the inner one, and InNotify() must be false only after the outermost one finishes. It should also cover a close from inside a notification, which must still be deferred.